The platform layer hands the player one flat table of operations that mixes window management, screen metrics, palette and offscreen-picture work, and full-screen support. Every backend, including the headless one the tests run on, has to supply all of it, and a missing capability cannot be told apart from a present one. I want the operations grouped by area, so a backend can leave out an area it lacks and callers can check for it. The player window code must use the grouped layout, with the same window, input and shutdown behaviour as before.

Today the player window code gets `PlatformOps` through `Platform()` and calls everything on it directly: `CreateWindow`, `EnableMenuItem`, `ClientRect`, `ClientToScreen`, `MoveWindow`, `PumpMessage`, `KeyHeld`, `GetDrawContext`, `FillBlack`, `RegisterWindowClass` and the rest, plus `ScreenSize` for placement. Nothing in that table says which area a call belongs to. The blitter and the full-screen code use the same table for very different work: palette selection, offscreen copies, full-screen data and resolution changes.

The problem is that one table is all or nothing. A backend with no palette or offscreen support, or no full-screen helper, still has to fill those slots. A caller that wants to skip palette work when there is no palette support has no clean test for it. So I am splitting the table into member groups: windows, screen, pictures and fullScreen. Each caller then reaches the group it needs. In the blitter, `SelectPalette` returns early when `pictures` is null, which is the kind of check the split makes possible. In the resolution code, the old `LoadLibrary` call becomes an `Offers` check.

I considered making individual function slots nullable and checking each call, but that spreads null checks across dozens of call sites. It also still leaves no notion of an area that a backend can offer or leave out. Grouping keeps the checks at the level where a capability is really present or absent. I also considered a separate accessor per area instead of members on `PlatformOps`. Keeping them as members of the one object means call sites that already hold `const PlatformOps& p` only need the extra hop.

For this file the work is mostly a mechanical reroute, but the placement of each call matters. Nearly everything here belongs to the windows group: class registration, icon load and destroy, create, show, move, bring to front, destroy, menu items, focus, key state, message pumping, `Yield`, `PostQuit`, and draw-context get and release. Two calls need care. `ScreenSize` in `PlacePlayerWindow` is a screen metric, so it goes to the screen group. `FillBlack` stays with windows even though it paints, because it is a plain draw on the window's context and not palette or offscreen work; `DrawBits` in the blitter gets the same treatment. I am not adding null checks on `windows` here, since the player cannot do anything without a window and a backend without one would not get this far. Wrapping the longer key-handling lines is only formatting.

The control flow has to stay as it is. `OpenPlayerWindow` still returns early for a full-screen buffer and still destroys the window if no buffer could be opened. `ClosePlayerWindow` still pumps until the window is cleared, and treats any result other than `Dispatched` as the end of the wait, so closing cannot hang on a backend with nothing left to deliver. `WaitKey` still alternates between pumping and yielding.

The display test fixture needs to move to `windows->` for register, create, show, bring to front, destroy and unregister. Its teardown should keep asserting that live draw contexts, palettes and offscreens all reach zero, since that is the clearest sign that the rerouted get and release pairs still balance. I would also like a test on a backend that offers no pictures group, showing that blitting still runs and skips the palette. Another should confirm that closing the player window ends when the headless pump stops dispatching.